When another program holds a lock marker for only a moment, most of our code treats it as held for good. A protocol entry made while another program is writing its own entry is simply skipped, so two programs protocolling at once lose entries. Only the XML package counter waits a marker out. Every marker user should wait out a short hold, and give up only on a marker that stays. A marker that was present when its creation failed but is gone right after should also be taken.

Today the waiting lives privately in the package counter code as TakeCounterMarker. It retries TakeMarkerFiles every 2 ms for up to 1500 ms. It retries only when the failure message equals kPackageCounterInUseText or the EEXIST create error text for the counter marker. That second check covers a marker that existed at creation but was gone at the look after it. The protocol path, AppendProtocolEntryWithMarker, has no such loop, so a marker another program holds for a few milliseconds makes the entry kSkipped. Matching message strings to decide whether to retry is also fragile.

I'll move the waiting into the lock marker module as WaitForMarkerFiles(fs, names, what, timeout). It returns a Result holding an optional guard. An error means a real failure. An empty optional means the marker was still held when the wait ran out. That way each caller chooses its own wording: the counter returns kPackageCounterInUseText, and the protocol reports kSkipped. I'll keep 1500 ms as the default wait. The "present at creation, gone at the look" case belongs in TakeMarkers itself, which should then simply take the marker. Doing it there, rather than in every waiting loop, means no caller has to recognise an error string. The protocol entry switches to the waiting call. An interrupted entry's marker still stays past the wait, so it still skips.

The tests need a file system that shows another program's marker for a set number of lookups, or that makes it vanish exactly when creation fails. For TakeMarkers, the test checks that the vanishing marker is taken and gets our own text. For waiting, a marker seen for 3 lookups with a long timeout must be taken and overwritten. One that stays for a huge number of lookups with a 20 ms timeout must give an empty result and keep the other program's contents, here "fremd".